Recovery files are now checked with a CRC-32 instead of the slower SHA-256. Files left behind by earlier versions carry a SHA-256 line, and they must still be read and offered after a crash. Only a file whose checksum fails or is missing should be refused. That way, switching checksums never loses someone's unsaved work.

The parser in the other file now accepts either checksum field. It tries "crc32" first, falls back to "sha256", and treats a header with neither as damaged. The existing tests in this file build files with `serialize()`, which now writes only a crc32 line. So nothing here exercises the old SHA-256 path, and nothing pins down that a file with no checksum at all is refused. That is the gap I want to close. I'd rather not add a way to serialize the old format just for tests. Instead I take a serialized sample, locate the "\ncrc32: " field, and splice in a "sha256: " line carrying the hex SHA-256 of the text. I compute that hash with QCryptographicHash right in the test, which is why that include is needed.

The test should cover three cases. First, the spliced file parses and its text matches. Second, the same header with 64 zeros as the hash is rejected, so a wrong SHA-256 really fails rather than being ignored. Third, dropping the checksum line entirely makes parse return nothing, since with neither field the checksum check fails, though the field is no longer required when the remaining fields are checked.